Several test sources break the project's formatting rules. Some lines run past the column limit, and include blocks are not sorted the way the formatter expects. Running the formatter over the tests should produce no changes, so that a formatting check can pass and later edits stay free of layout churn.

In this readers tool test, two statements run over the column limit. One is the string that builds the command in RefusesAnUnknownMode. The other is the tool_run::expect_usage call inside the loop in AnswersOtherArgumentsWithItsUsage. Neither line is wrong, but the formatter would rewrap both of them. I'll apply the formatter's own wrapping: the initializer drops to a continuation line, and the last argument aligns under the first argument, just after the opening parenthesis. That keeps the result stable on reruns, which hand-chosen breaks might not.

The related test files need the same treatment. In the login-item test, the own header moves to the top, the other includes are sorted, and `struct stat info {}` spacing is applied. In the simulator test, includes are reordered and long calls are rewrapped. Nothing about behaviour changes. The commands, the expected exit codes and the usage text "usage: readers status|saved" stay exactly as they are. The check here is simply that the tests still build and pass, and that a second formatter pass leaves the files unchanged.